Several Settings menu items open dialogs modally: Communication (serial line settings), VERI Utilities and Digital Output. While one is open, its own event loop blocks the main window. The operator cannot reach STOP. A task started from the remote page, or a service move that pumps events, runs underneath it. These dialogs should open modeless, like the About box, so the main window's STOP stays usable. The settings dialogs should wait, disabled, while anything else is under way, and a press that still reaches one should do nothing. Closing the program should close them too.

Today VERI1Click and DigitalOutput1Click call exec() on SERSUtilities and SERSIOPanel, and SERSUtilities also sets itself modal in its constructor. ChangeSerialSettings hands the dialog to the free ::ChangeSerialSettings, which runs it and returns true on OK. That is probably another exec. Only About1Click already uses show and raise, with a comment explaining why: a nested loop holds up a run's polls and its STOP. The same reason applies to the other three, and more strongly, because VERI Utilities starts service moves that pump events while they wait.

The dialogs are also globals in Dialogs.cpp. A free CreateDialogs reaches back into FormMain through the global pointer, and a free DestroyDialogs deletes them. Once the dialogs stay open alongside a run, the main window has to enable and disable them in UpdateControls. So I want the form to own them. The four pointers become members that are null until a member CreateDialogs runs. The destructor deletes them, since they are top-level windows and not children. CreateDialogs returns early if the serial dialog already exists, wires OnCheckLine, the simulator and OnNameChanged (which now captures this instead of testing the global FormMain), and ends with UpdateControls so the dialogs start in the right enabled state. The header comment says it must run after start-up has loaded the channel tables, because the output panel's range depends on them.

One option is to parent the dialogs to the main window and call open(). But that keeps them above the main window, and the existing comment on the run-record window says a click on the main window should bring its STOP to the front. So I use a small ShowModeless helper that calls show, raise and activateWindow on an unparented window, and all four menu items use it.

The serial dialog can no longer return a result, so OK becomes the dialog's accepted signal. It is routed through RunHandler into a new private SerialSettingsAccepted. That function calls SaveSerialSettings, which replaces the old run-and-save function in the dialog's header, and then does the existing simulator stop or report. It re-checks OpState() against Idle before touching the port, because a press could still arrive at an awkward moment even though UpdateControls disables the dialog. When the item is chosen while the dialog is already visible, I skip LoadPortSettings so the operator's unsaved choices stay. OnCheckLine now runs inside a TBusyGuard(Moving). If the guard is not entered, it returns "The machine is busy." and does not exchange on the line. The service dialogs get a similar WhileIdle wrapper around their exchanges.

A few other places need changes. UpdateControls sets SerialNGBasicDLG, SERSIOPanel and SERSUtilities enabled only when c.Menus is true. The About box stays out of that, since it never touches the machine. In closeEvent's idle branch, every other visible top-level widget is closed; otherwise an open modeless dialog would keep the program alive after the main window goes. The includes move to app/SerialNGBasicDLG.h and app/ServiceDialogs.h, with base/Handler.h, base/OpState.h and veri/LineCheck.h added for the guard and the line check.

The test should trigger VERI1, DigitalOutput1 and About1. It then asserts there is no activeModalWidget and that all three windows are visible. Next, with a TBusyGuard held for TaskRunning and then for Idle, it checks that the three machine dialogs' isEnabled matches the idle state. It also calls SERSUtilities->LeftButnClick() and checks that "Manual Move LS" reaches the report only when idle. A fake clock stands in for the service move's waits so no line is needed.